Choosing a FIFO or other special file as the source freezes the window instead of reporting an error. Separately, whether a failed entry gets deselected depends on the copy's result, not on where the failure happened. Both failures should be reported promptly, with consistent selection.

Right now `pass` sets `selected` once both the input and output are open. On a `FileError` it deselects the entry only when `selected` holds and `result` is still `PassResult::completed`. That works when `copyLines` throws, because `result` keeps its initial value. It breaks down for a failure in `out->commit()`: a commit failure after a completed copy deselects the entry, but one after any other outcome leaves it selected. The outcome decides, even though it says nothing about where the error came from. I'll rename the flag to `copying` and clear it as soon as `copyLines` returns. Then the catch deselects exactly when the copy itself threw. Commit failures, and failures in `openInput` or `createOutput`, leave the selection alone but are still reported through `reportFailure`.

The freeze comes from the input side. `SystemInput` will check `fs::status` before opening, and it will reject anything other than a folder that exists but is not a regular file as "is not a regular file". That way a FIFO never blocks waiting for a writer. Tests should pin down four cases. A throw inside `copyLines` deselects and reports. A commit failure reports and returns the copy's result without deselecting. An unreadable source creates no output. A FIFO source fails at once with that message.